On Linux, listing MIDI outputs through JUCE opens and closes an ALSA sequencer client on every scan, and every other MIDI program on the desktop is told about each one. JUCE's ALSA output also turns System Exclusive sent in pieces into empty events, which breaks firmware transfers. Linux should list and open outputs through one long-lived sequencer client for the app and pass every SysEx byte. macOS should keep using CoreMIDI through JUCE.

Today MidiSystem::getAvailableOutputs calls juce::MidiOutput::getAvailableDevices, and openOutput wraps juce::MidiOutput::openDevice in a JuceMidiOutputPort, on every platform. On Linux I want both paths to go through the app's one AlsaSequencer client instead. I keep that split inside MidiSystem behind two private helpers, getSystemOutputs and openSystemOutput, so callers still see a single list of system outputs followed by virtual ports. I don't patch this at each call site. On macOS the helpers keep the JUCE calls unchanged. Opening an output parses the identifier, gets the client, and describes the port. A bad identifier or a missing client returns null silently, because the error handler has already reported a missing sequencer. A failed describePort prints one line with the identifier and snd_strerror.

The client has to outlive every output, so the header needs a public shutdown that runs last. FirmwareUpdater::shutdown calls it after the window that owns the engine has been reset. Handlers also need a rescan on the transfer thread after a restart wait, because the timer's list may be stale. That makes scanPorts callable off the message thread and `scanned` atomic. Tests should check that outputs listed on Linux round-trip through openOutput, and that SysEx sent in pieces arrives byte-for-byte.